The mouse page still does some device I/O on the UI thread. When the mouse reports that its settings changed, its profile block is read back right there. Polling the power panel's status is also done on the UI thread. A slow or stuck exchange then freezes the window. Separately, the light preview thread only notices new light settings on its next timed pass, so a changed mode or a newly loaded profile shows up late. Device reads should happen away from the UI thread, with their results applied safely. Light changes should show promptly.

Today `RefreshProfileBlock` calls `ReadBack()` on the UI thread and then `RefreshPage()`. `PollPowerStatus` checks `QueryReceiverLink`, reads the power status, and updates the power panel, all inline. Each device page already owns a `DeviceWorker` reached through `Worker()`, so the I/O should go there. The catch is the result. The worker must not touch page or profile state, and the page can be destroyed before a job finishes. I want one helper in the base device header, a `RunOnWorker<R>` template. It submits the work under a key and posts the result back with `ui::PostTask`. The page then applies the result on the UI thread only if it is still alive.

For the liveness check I considered reusing `alive_`. It is private and described as guarding listener tasks. Instead I'll add a protected `std::shared_ptr<bool> pageAlive_` that the job captures by value. The destructor clears it. The comment says device classes should clear it first in their own destructors, because by the time the base destructor runs, the derived parts are already gone. The result travels in a `shared_ptr<R>` so the posted lambda stays copyable even when R is move-only. A page-alive check is not enough for the block read, though: the connection may have changed in the meantime. So `RefreshProfileBlock` records `link_.Generation()` before submitting. It applies the `Readout` only if the block read succeeded and the generation still matches. It also bails out early when the link is closed, suspended, or its info is not recognised. The power poll returns an optional status and does the `QueryReceiverLink` check on the worker.

For the lights I'll add a virtual `WakeLightThread()` that does nothing in the base. The mouse overrides it with `preview_.Wake()`. `SetSyncActive` and `StoreLightInfo` call it, and so do the places that finish loading a profile or apply a read-back. Because it can be called from any thread, `StoreLightInfo` must release `lightInfoMutex_` before waking, so that a woken pass can take the lock without waiting on it. Exit also needs care now that jobs are queued. Discovery should wait for the workers under one shared deadline, then drop the queued work and detach the link of any worker that is still busy.

Tests should pin down four things. First, a `done` callback never runs after `pageAlive_` is cleared. Second, a stale generation or a failed read leaves profile state untouched. Third, the power panel is updated only on a successful read. Fourth, a light change wakes the preview at once instead of waiting for the next tick.